This file's layout does not match what the project's formatter now produces. Some statements are wrapped even though they would fit on one line under the current width. At least one line runs past that width and is left unwrapped. As a result, running the formatter rewrites the file, and real edits get buried in layout churn. The file should be brought exactly to what the formatter emits, as is being done across the rest of the sources, without changing any behaviour, so that future diffs show only meaningful changes.

The headless site's code works; the problem is purely its layout. Several places were wrapped for a narrower column than the project now uses. These include the argument check at the top of setSize, the return in makeCommandButton, the one-statement body of focusIn(std::string_view), and the signatures of mouseDown, mouseMove and mouseUp, each split after the float x parameter. All of them fit on one line at the current width. Going the other way, the fail call in requireFocusInside carries a long message string and is left on a single line that is now too wide. Because of this mismatch, the formatter disagrees with the checked-in text every time it runs.

The cause is probably that the formatter's width setting was changed and the sources were never reflowed. The other files changing alongside this one show the same pattern. Argument lists are joined in QtSite::showMessageBox and makeCommandButton. A switch case with two labels is split in cursorOf, and over-long expressions are broken in secondsLeft and the ODBC error mapping. So this is one reflow applied everywhere, not a local style choice.

I will run the formatter over the file and accept its output unchanged, rather than hand-adjusting only the lines that look worst. Hand edits would leave other spots out of step and would simply be undone on the next run. Reflowing by hand also invites someone to "fix" the catch blocks or similar constructs in a way the formatter then reverts. For the requireFocusInside message, the formatter breaks after the failure code and aligns the string under the first argument. The literal itself stays whole, so the text a caller sees is exactly the same. That matters because tests may compare that message.

Nothing semantic may move. The setSize condition keeps its negated comparisons, so NaN still fails through !(w >= 0). The isinf checks and the early return on an unchanged size stay as they are. The static_cast<ChildHost*>(this) argument in makeCommandButton and the dispatch order in the mouse handlers remain identical, and so does the dynamic_cast chain over the headless child types. Because only whitespace and line breaks change, no header or caller needs updating. The other sources still need the same treatment, and the formatter configuration should be checked so that it matches what is applied here.

A test cannot really pin down layout. The practical checks are these. The existing suite should still pass unchanged, especially anything asserting the kInvalidPropertyValue failure on a negative, NaN or infinite size and the kInvalidProcedureCall message when keys are sent with the focus outside. Running the formatter in check mode over the file should report no differences. That check is the one worth keeping in continuous integration, so that a drift like this gets caught early.